Right-clicking the reminder content box in the editor should pop only the window's own copy/paste menu, and copying then pasting through that menu should bring the text back. The text box's built-in menu can appear as well, so users may see two competing menus.

The builder creates each RichEditBox as a QTextEdit with rich text turned off and leaves its context menu policy alone. The widget therefore keeps Qt's default right-click menu, even when the window handles RightDown on that box and pops a copy/paste menu of its own. I'll add a `context_menu` option to the box description, read as a bool that defaults to true, and set Qt::NoContextMenu when it is false. I'm not turning the built-in menu off for every edit box, because other boxes probably still depend on it. With the default at true, their behaviour stays as it is. The reminder content box's description probably needs `context_menu` set to false, and I still need to check where that description lives.

The test fills 提醒内容框 with 带上报告 and selects all. It answers 复制 and fires RightDown, then clears the box. It answers 粘贴 and fires RightDown again. It then expects the original text to be back and exactly two scripted menus to have been recorded, which pins down one menu per right-click going through the clipboard.